Two things are wrong with carrying bid prices into a revised tender. A sub-project that exists only in the addendum is carried over without its bills being unpriced or flagged, so new work can slip through looking priced. And the comparison report and the carry-forward listing each build their own text for a row's change kinds, in different orders. The same change can therefore read differently in the two outputs. New sub-projects should be flagged as new throughout, and both outputs should describe a change in one consistent wording.

In this file, `comparisonText` labels each impact line with `kindsOf`, a local helper. It walks every `ChangeKind` from 0 to `kChangeKindCount`, keeps the ones the change `has`, and joins their `changeKindName` values with "、". The carry-forward code builds its own label in `describe`. That function checks only Quantity, Moved, Unit and Text, in that order, and returns "沿用" when none match. So the two outputs can word the same change differently, which is the inconsistency to remove.

I am putting one function, `changeKindsText`, next to `RowChange`. It walks every kind in enum order and joins the names with "、", which is exactly what `kindsOf` does now. The comparison text output therefore stays the same, and I can drop the local helper and call the shared one. I'm using this rule and not `describe`'s fixed four-kind list because the full loop already covers every kind, Added and Removed included. One edge needs a look: `describe` fell back to "沿用" for a change with no kinds. The carry-forward loop skips rows with no change (`if (!c) continue;`), but I still have to check whether a non-null change with no kinds can reach that label before I rely on the two agreeing there.

The JSON writer builds its own comma-separated list of `changeKindKey` values. That list uses machine keys, not display names, so it keeps its own loop. While I'm in there, I'm also rewriting the separator-plus-`json(...)` concatenations in that loop and in the old-only and new-only sub-project arrays. They now use `fmt::format("{}{}", ...)`, which matches the rest of the function's output building. The output stays the same character for character.

The other half of the task sits in carry-forward. Sub-projects listed in `cmp.newOnlySubProjects` are new work throughout. For each one, I load its table file and go through every item table. Each bill row is unpriced, gets a review mark, and is added to `result.review` with the Added kind name. The table is then recomputed so that section and root totals drop to zero, and the file is saved. The existing loop over matched sub-projects already saves each target after settling its totals, so both paths finish the same way.

A test should add a second sub-project to the tender only. It should check that each of its bill rows shows up in the review list as "新增". The review mark count should grow by the number of those rows. After unpacking, every non-bill row in that sub-project's table should total zero. The existing comparison tests should keep passing unchanged, which confirms the shared label and the reformatted JSON still produce the same text.